The GPS demodulator tests compare the reference demodulator against the fast one, with and without vectors. They only ever build the fast path with SSE2, because every x86 build has it. The portable vector code that non-x86 targets run therefore never gets checked. I want the tests to also run that portable variant on x86 and require it to agree with the reference after every block.

Right now `GpsDemodulator` is an enum with three values: kFast, kFastScalar and kReference. `decode_gps_block` maps the enum to a call through a switch inside a lambda. That closed set is the obstacle. The portable-vector build of the fast code would be a second compilation of the same file under another name, and the enum cannot name a function that only the test binary links. Adding a fourth enum value would drag test-only knowledge into the library's switch. So I'm replacing the enum with a function-pointer type that has the same signature `decode_gps` and `decode_gps_reference` already share.

`decode_gps_block` then calls whatever pointer it is given. `kirva_decode_gps` passes `decode_gps`, so its behaviour stays the same. I'll add a small `decode_gps_plain` wrapper for the no-vectors case, so the test and benchmark tables can list plain functions and no longer cast enum values. The header comments move from the enum onto each declaration.

The benchmark indexes a local table by its range argument, so its Args need to stay in that table's order. In the tests, the hard-coded arrays of 3 become kN, and the name lookup becomes a parallel array. The key thing the tests must pin down is that the portable variant, built on x86 with SSE2 turned off, produces the same mark counts and snapshots as the reference for every split.